The replaceability check accepts an existing, writable regular file even when its folder cannot be written. WriteFileAtomically then fails later, when it creates its temporary file. The check should refuse that case up front, so callers learn early that the replace cannot succeed.

Right now CheckReplaceable resolves the link chain to its final target and lstats it. If the target exists, it returns whatever CheckExistingTarget says, which covers regular-file and write-permission rules, and the folder is never looked at. Only when the target is absent does it stat the folder and check that it is a directory that can be written. That is the gap. An atomic write puts its new content into a temporary file beside the target and renames it over, so a read-only folder makes it fail even though the file itself is writable. The fix is to compute the folder before the lstat. When the target exists and passes CheckExistingTarget, I also require access(folder, W_OK | X_OK) and report its errno.

I keep CheckExistingTarget's errors first, so EINVAL and EACCES for the file still take priority over a folder problem. The header comment has to say that an existing file also needs a writable folder. Tests should pin down a writable file in a non-writable folder being refused, a link whose final target sits in such a folder being refused, and a file in a writable folder still returning 0. Root probably passes access() on any folder, so the refusal test should run as a regular user.